The `set` and `import` commands each declare `--dry-run`, `--no-history` and `--force` on their own and turn them into an edit mode by hand. That duplication invites drift in option names, help text and meaning. Both commands should get these options from one shared place and keep the same behaviour. Only the `--dry-run` help text should differ per command. `import stats` should receive its whole parsed request rather than loose pieces.

Today the import command's parseRequest builds a dry-run option, pulls the no-history option from cli::noHistoryOption() and the force option from cli::forceEditOption(), adds all three alongside --nearest, then assembles request.mode from three isSet calls in a fixed order. `set` needs exactly the same trio with a different dry-run description. Copying that construction again is how the two commands would drift apart. So I want a small EditOptions struct holding the three QCommandLineOptions. addEditOptions(line, dryRunHelp) would register them on the parser and return them, and editMode(line, options) would produce the EditMode. forceEditOption goes away, since its only role was this. I keep --nearest as a separate addOption because only import has it. The dry-run text stays "Show what would change; write nothing.", and the option names stay the same. The one thing to watch is that editMode keeps the order dryRun, recordHistory = !noHistory, force.

On the runner side, importStats now takes the whole ImportRequest instead of a file name plus mode. Its header forward-declares ImportRequest instead of EditMode and drops the QString include. The stats source then has to include the import command header. Tests should pin down that --dry-run writes nothing, that --no-history leaves the history untouched, and that --force still replaces write-protected files, for both `set` and `import`. They should also check that each command's help still lists the three options with its own dry-run text.